The test helper WaitUntil takes its timeout as a bare integer of milliseconds. At call sites such as `WaitUntil(..., 500)` or `5000` the unit is easy to misread or get wrong. The timeout should carry its unit explicitly, so every wait in the browser tests says plainly how long it allows.

In the windows tests, WaitUntil is called with raw integers. One call waits on a real condition with 5000. Others use an always-false predicate as a plain pause, with 500 or 300. Other browser tests pass 10000, 30000 and 5 the same way. Nothing at the call site says these are milliseconds. The fix is probably to make WaitUntil take a std::chrono duration. I would rather do that than rename the parameter or add a comment, because then the unit is part of the type and the compiler checks it. Every literal then becomes std::chrono::milliseconds(n) or std::chrono::seconds(n), keeping exactly the same length of time: 500 ms, 300 ms, 5 s.

Calls that pass no timeout should keep using the default. A timeout passed to a different helper, such as WaitForJs, stays an integer for now. Still to check: any caller that passed an int variable rather than a literal will no longer convert implicitly. The longer wrapped calls need reformatting. The tests themselves should behave exactly as before, so a clean compile plus passing runs is the check. The "let the browser's arrival pass" sleep especially must keep its full 500 ms.